A panel's Color property only goes through the numeric colour form. Named system colours such as clBtnFace or clWindow should be written and read by name, the way the form's Color already is. That keeps stored definitions readable and consistent across controls.

The TPanel class registration declares Color with b.Color(...).Default(clBtnFace) and nothing more. The form's Color registration additionally chains .Idents(ColorIdents()), which is presumably what lets the streamer map colour values to their cl* names. Because the panel lacks that table, a non-default system colour on a panel is probably written as a bare number, or a name in a definition cannot be read back.

The fix is to chain .Idents(ColorIdents()) onto the panel's Color, matching the form. I will not invent a panel-specific name list, because the shared table keeps every control consistent. The status bar, the colour dialog and the tab sheet need the same call. For the colour dialog that probably means including GraphicsObject.h, where ColorIdents appears to live. The default stays clBtnFace, so a panel at its default still writes no Color. A test should round-trip a panel with Color set to a system colour, check that the name is written, and check that the same value reads back.